Each processing pass of the mic buses first writes every mic's tone into its own per-mic arrays and only then mixes them. That means extra stored buffers and an extra trip through memory for every sample. The mix should be built in one sweep, with each mic's tone computed where it is used. The output must stay the same sample for sample, including the level compensation.

Today processPass filters the ribbon and presence bands and runs the ambience delay. It then calls formTone once for each mic. formTone switches on a runtime MicId and writes into tones[mic] with inLanesOfFour. After that, mix reads those tone arrays back, along with a per-pass compensations array. So the class holds PerMic<StereoArrays<passLength>> tones and a PassFloats array that exist only as a handoff between the two steps. I want mix itself to take voices and presence and compute each mic's tone at sample i. That removes the tones and compensations members and the PassFloats alias. The buffers the mix still reads as whole arrays are ribbonLows, ribbonWarms and taps.

A runtime switch inside the per-sample loop would cost a branch per mic per sample. So I am turning the tone into toneAt, a const template on MicId and on the loader, which returns four lanes or one depending on what load reads. The mix loop can then visit the mics through a forEachMic helper that passes the id as a std::integral_constant, and the switch folds away at compile time. Compensation moves to the same place. It becomes compensationFor, shared by both lane widths. levelCompensation must sum the levels in MicId order, starting from the first mic, so the scalar result matches the vector lanes exactly. Tests should check that the mix output matches the old results, for block lengths that are not multiples of four as well as multiples, and for calls longer than passLength. They should also check that levelCompensation gives 1/2.16 for three mics at full level.